The name and prefix of a document's root option store ("docsis-options" and "option ") are typed out as literals in many tests, helpers and the fuzzer, and again in the main window. If the real name ever changes, these copies drift and quietly build documents unlike the program's own. All of them should come from one shared definition.

This round-trip test builds a fresh document with newDocument, which asks the option factory for a store called "docsis-options" with prefix "option ". Other tests, the import helper and the fuzzer repeat the same two literals. The main window keeps its own private kStoreName and kStorePrefix constants. Nothing ties these copies together. A test could therefore drift from the store the application really creates and still pass, and the saved-and-reopened comparison here would then be testing the wrong thing.

I'll give the document a home in docsis_base as CDocument, which exposes kStoreName and kStorePrefix. Every caller that creates a root store will use those constants, so this file needs the CDocument.h include. That is better than keeping the window's constants in an anonymous namespace, which tests cannot reach. The values stay the same, so behaviour should not change. The existing round-trip and byte-equality checks stay as the test that pins it down: open, generate, import and generate again must still give identical bytes. The window's other document code, such as the helpers for container types and instance index, probably needs a look as part of the same move.